The debugger shows registers, disassembly and memory, but it gives no way to see what a frame did to the video hardware, or where on the screen it happened. When a raster effect such as colour bars, a palette split or a border trick misbehaves, I cannot tell which instruction wrote which register at which line. I want the debugger to offer a view of the machine's last frame with its hardware writes marked on the picture. It should also list each write with its line and position, and pick out the instruction that made the chosen one.

Today DrawDebugger lays out its panes from the window's cursor origin: registers at an offset of 8, disassembly at 480. It knows nothing of the picture the machine produces. The shifter already keeps a HardwareWriteLog per frame, with a kind, a value and a cycle for each write, but nothing records which instruction made each entry. From the debugger's side, that log is also lost at the next frame start. So the writes exist, but nothing ties them to code or keeps them for display. The hardware side is being extended so that, while recordWriters is set, each LogAppend also stores currentWriter. ShifterStartFrame copies the finished frame into shifter.lastFrame. RunFrameForView runs a frame an instruction at a time to fill this in. RecordedFrameEvents, FrameEventPoint and DescribeFrameEvent, which live in a new debugger/frame_view.h, turn that into events that can be drawn.

On the UI side, I will put a "Frame view" checkbox at the top of DrawDebugger, backed by a new frameView flag on DebuggerWindow. When it is ticked, the function draws the frame view and returns DebuggerRequest::None early, skipping the usual panes. I considered adding the frame view as another pane beside the others. The existing layout is a set of fixed absolute offsets, though, and an 800 by 600 picture will not fit among them. Swapping the whole window content is simpler. It also keeps the normal path unchanged apart from one thing: the text-colour push has to move above the checkbox, so that both branches pop it exactly once.

The picture itself comes from the desktop. DrawDebugger gains a void* picture parameter, and the header comment documents it. Desktop uploads machine_->screen into picture_ only while frameView is on, so a normal debugger session does no upload. It then passes the texture handle through. The view draws the image and overlays a small square at each event's FrameEventPoint, skipping points that are not visible. The colour depends on the event kind: colour-register writes first, then the display pointer, then resolution, then everything else, which covers border and line tricks. The same colours tint the list entries. A selected event gets crosshair lines and a circle on the picture.

Beside the picture sits a child list using ImGuiListClipper. A frame can hold hundreds of entries; the raster-bars program alone has one per line. Each row shows the cycle, then line and position as cycle/512 and cycle%512, then the description. The row index goes after "##" so that identical labels stay unique. Below the list, the chosen event's writer address is disassembled with MachineDisassembler and DisassembleOne. NoteWidget tags cover the run button, each row, and the writer address, so tests can find them.

Edge cases: selectedEvent has a default of -1 and can go stale when the event list shrinks. I reset it to -1 at the top of the frame view when it runs past the list, and reset it after "Run one frame". With no events recorded yet, I show a hint that the button records the next frame an instruction at a time. Writer addresses are masked to 24 bits for display.

A test should load the raster-bars ROM and run a few normal frames. It should check that nothing has been recorded yet, then call RunFrameForView. After that, recordWriters should be off again, and there should be at least 200 events, all colour writes, in non-decreasing cycle order. Each writer should disassemble to a move.w to $FFFF8240. Visible points should map to y = 2 × (line − 13), and the last event should describe "Colour 0 = $".